Two settings saves that arrive at once, from two browsers or a page plus a script, can overwrite each other's changes to the same config file. The LAN settings save should be serialized against other writers of that file, so that each change lands whole and none is silently lost.

Right now handleLanPost decodes the form, validates it against what handleLanGet showed, loads and modifies a LanConfig, saves it, and then calls networkSettingsApply. Nothing stops a second request from loading the same file between our load and our save, so one of the two edits can vanish. The other settings handlers are getting the same guard: a SettingsChangeLock on the file's path, taken before the config is loaded. If changeLocked fails, it answers with "Failed to save lan config" and we return. I take the lock before decode and validation so that the check against the shown page and the load both see a state that cannot shift under us.

The apply step is the awkward part. networkSettingsApply waits on the network and could hold the lock for a long time. So, as with SNTP and syslog, I release the lock right after the save succeeds and before applying. The file is already consistent by then. A test should run two overlapping LAN posts and check that both are serialized. It should also check that a busy lock gives the error response, not a partial save.